The base window class of the course cannot exist on its own. Every screen must be built with a reference to the screen registry and a screen id. It reaches into the registry to share remembered window-frame margins and to end the course when its frame is closed. That couples a generic UI widget to course navigation, so it cannot be reused or tested alone. The base window should know nothing about other screens. It should only report a frame close. Closing any window through its frame must still end the course as Exit does.

Today Screen holds a ScreenRegistry reference and a ScreenId. It uses them for three things. It takes its object name from screenName(id). It reads and writes the known frame margins through knownFrameMargins and rememberFrameMargins, so a window not yet framed can be centred with a guess. In closeEvent it calls m_registry.end(0). The subclasses lean on this too: SplashScreen goes through registry(), and FinalScreen's Command1_Click ends the course directly.

I want Screen to take only its object name. For the close, it accepts the event and emits a closeRequested signal. The registry connects that signal to end(0) at the point where it builds a screen, and the comment on why an unreachable running program is wrong goes there as well. The frame margins are not course state. There is one desktop and one kind of frame, so I keep them in a file-local QMargins inside this translation unit and drop the accessors from the registry. A process-wide value is acceptable here because whichever window is framed last gives the best guess. The settle logic in event() stays as it is.

Other pieces have to follow. SplashScreen keeps its own registry reference, because its timer drives navigation. FinalScreen emits a signal for Exit instead of calling end. The registry's factory wires screens to their moves. A test should check that closing a Screen emits closeRequested exactly once, and that a registry-built screen closed through its frame still ends with status 0. It should also check that a second window centres using the margins remembered from the first.